Every enum that round-trips through a stored or typed string carries its own hand-written name switch and a separately named parser like aiProviderFromRawValue. Those copies can drift apart. AIService even hard-codes "anthropic" instead of using the parser. I want one consistent name table per enum, with one generic case-sensitive parse used everywhere.

Today `rawValue(AIProvider)` is a switch, and `aiProviderFromRawValue` loops over `allAIProviders` comparing against it. The `AIService` constructor does not use the parser at all. It compares the stored preference to "anthropic" and falls back to openai. `BrowserLayoutMode`, `SettingsTab`, `SplitViewSide`, `SpaceColor` and `CanvasBackground` each repeat the same pattern under their own names. I'll give each enum a `rawValueNames` function returning a static constexpr table of `NamedCase` pairs. Generic `rawValue` and `fromRawValue<E>` can then be found through that function, so each enum lists its names exactly once.

The constructor becomes `fromRawValue<AIProvider>(...).value_or(AIProvider::openai)`. Unknown stored text still reads as openai and stays untouched in the store. Callers such as the browser-layout command and `BrowserState` switch to the template. The header drops `<optional>` and pulls in the name-table header. Tests should pin exact-match success ("anthropic", "openai") and case-sensitive rejection ("OpenAI"). Where a raw value differs from the enumerator name, as with `CanvasBackground::standard` ↔ "default", tests should check the raw value parses and the enumerator name does not.